When a test presses Escape on the title screen, the program ends by calling exit(0), and the test runner reports this as a clean success even though the test never finished. A program that ends in the middle of a test should show up as a failure, with a clear message.

Right now AppFixture::SetUp installs the clock and possibly a GL test window, and TearDown resets the app, window and clock. Nothing notices if the process ends between the two. Escape on the title screen probably leads to exit(0) somewhere in the app code, so the test binary stops with status 0 and every later test silently vanishes. I don't want to change the app's exit path just for tests. Instead I'll register an atexit handler once, using a function-local static so repeated SetUp calls don't stack registrations. A file-local flag records whether a test is running.

SetUp sets the flag, but only if the registration succeeded. TearDown clears it before anything else, so normal process shutdown after the tests stays quiet. If the handler fires while the flag is set, it prints a message to stderr and calls std::_Exit(1). That skips any further atexit handlers and static destructors, which is acceptable here. A test should press Escape from the title screen and expect the process to die with status 1 and that message.